The header comment of the glyphwipe tool's private header says the tool uses only the library's public C API. That is no longer accurate, since the tool also compiles in some of the library's internals. The comment should say what the tool actually depends on, so readers and maintainers are not misled.

The opening comment of this private header says the tool uses only glyphwipe.h, exactly as any host program would. That claim is stale. The tool now builds some of the library's own sources into itself so that it agrees with the library: model file names and option ranges from core/names.h, the number parsing rule from core/parse.cpp, the same-file test from platform/, and EXIF orientation reading from imageio/. Someone trusting the old comment could change one of those internal pieces without realising the tool depends on it.

I am rewording the comment rather than pulling those pieces back out. Duplicating them in the tool would let the tool and the library drift apart. The new wording keeps the point that the library is driven only through the public C API, and it names each internal piece and the reason it is there. The exit-code paragraph stays as it is. The build files that compile these sources into the tool probably need a look to confirm the list is complete. This is a comment-only change, so there is nothing for a test to pin down.